The screenshot gallery for the backup manager no longer matches what users see. A backup stopped without its wizard, or one left behind by an earlier run, now gets a message that stays up while its incomplete copy is removed and then says whether anything was left. A restore stopped by the program's end gets its own notice. A cancelled backup's progress page can now name the folder it could not remove. None of these appear in the gallery, so translators and reviewers cannot check them in all four languages. The old one-line "backup interrupted" screenshot is also out of date.

Today `unfinishedWork` captures each message through a `save` helper. The helper swaps in a modal runner that hands over the dialog as it opens. It covers three restore messages and one backup message, and the backup one comes from `ShowBackupInterruptedMessage`. That function is going away in the presenter. The gallery therefore loses its only route to that picture, and it never had routes to the states the presenter now produces. `backupPages` shows the progress frame's failed state and then clears the error text, but it never shows the page that names a folder the removal left behind.

The backup case is now a message that the presenter keeps on screen while it removes the stopped copy. While the work runs it shows progress and keeps OK disabled, judging by what the presenter tests expect. When the work ends it takes its final wording. The modal-runner hook only sees dialogs that are run modally, and this message is shown and updated while work goes on. So I build the removal message directly. For a "running" picture I set the progress info text, filling its two numbers with `.arg`. For a "final" picture I call `Finish` with the caption and the final text. Then I show the form, save it and hide it. This beats driving a real removal, because the gallery only needs the looks of each state, not a real folder on disk.

One small lambda, `removal`, covers all six pictures. It takes the picture name, the opening text key, an optional final key and an optional leftover path. A null final key means the running state. When a leftover path is given, the final text is formatted with it. Otherwise the text is used as it stands, because the "interrupted" and "removed" texts have no placeholder while the "left" texts have one. There are two families: a backup stopped in this run ("stopping", then "interrupted" or "interrupted, left") and a leftover from an earlier run ("removing", then "removed" or "left"). Both use the backup-interrupted caption. The sample path is a plausible home-folder backup path with a device serial and a timestamp folder, matching how set folders are laid out.

The restore stopped at the program's end is a plain message. I can render it through the existing `save` helper by calling `ShowMessageDialog` directly with the interrupted-restore caption and the new text key. Its two arguments are the holiday sample's description and the serial, the same serial the removal pictures use. The presenter probably shows this at the next start, from a note in the registry. The gallery does not need that path.

On the progress page, I set the error text to the "backup canceled" string, a line break, and the incomplete-backup-left text formatted with the set folder. I save that as a new picture before the existing reset clears the error. This needs the includes for the removal message, `FormatText` and the message form.

The gallery test has to list the new picture names, and it has to add every new message name to the set that is checked at message size. Otherwise the size check would judge them as wizard pages. That test renders each picture in de, en, fr and nl. It will catch a missing string key or a broken placeholder in any language, and it confirms that both the running and final states of the removal message render at all.